The step sequencer's audio thread does atomic read-modify-write operations every block when it doesn't need them. It exchanges the current step though nothing else writes it, and it always exchanges the seed request though there almost never is one. Since this runs every block, the audio path should drop that cost without changing behaviour or what the UI sees.

Right now getStepIndex publishes the step with ch.currentStep.exchange (step) and throws away the old value. followStateOf copies the step with a sequentially consistent load and store. applySeedRequest calls seedRequest.exchange (SeedRequest::none) on every block, even though a copy request is rare. Only the audio thread writes currentStep, so the exchange's read-modify-write buys nothing. A release store is enough for a reader that probably polls it, and a relaxed load of our own value is fine. For the seed request, I check first with a relaxed load and return early on none. When a request is present I keep the exchange, so a request that arrives between the check and the exchange is still consumed exactly once. The worst case is that a request arriving just after the check waits one block.

The same pattern is being applied in Swapper, ModulationMatrix and ModulationSource. I still need to confirm that no other writer of currentStep exists, for example in a reset path on another thread. A test should check that copyLeft and the other seed requests still apply once and then clear. It should also check that currentStep still follows the computed step, including after followStateOf.